The debugger can only be driven with the mouse. Continue, pause, the three kinds of step and reset should also work from the keyboard, using the keys common IDE debuggers use: F5, F6, F10, F11, Shift+F11 and Ctrl+Shift+F5. A key must do exactly what its toolbar button does in every state, and nothing while that button is greyed. Tooltips also misbehave. They vanish from greyed buttons, which is when an explanation is most useful. They appear only if the pointer moves again, and they disappear after a second. They should name the shortcut key. The C panel toggle's tooltip also names the wrong panel.

Today `update_tooltip` gives up on a toolbar button that `toolbar_button_enabled` rejects, and on the flash button when it is not drawn enabled. So a greyed button never explains itself. `tooltip_set_at` only starts the delay on the first call for a target. The tip becomes visible on some later call made after the delay, which in practice means more pointer motion. Once shown, it sets `show_until` one second ahead and the wake-up hides it. The existing input test pins all of that down. It moves the cursor twice to make a tip appear. It expects greyed Start to stay silent, and it expects "Continue" to show only after connecting and halting. That test has to be rewritten, not just extended.

For the keyboard, I want each key to resolve to a button and then go through the same path the mouse uses: check `toolbar_button_enabled`, then call `press_button`. The alternative the code suggests is posting `PROBE_CMD_*` directly from a key handler. That would copy the enable rules, which depend on connected, halted, busy, watch-halt, asm and stepping state, and the two copies would drift apart. A small table of key, mods and button keeps one source of truth. The handler runs from `key_callback` on press only, before text handling. It returns false while an edit field is active, so typing is never hijacked.

There are some edge cases. Mods are masked to shift and ctrl, so other modifiers don't break a match, but Ctrl+F5 is not Ctrl+Shift+F5 and must not match. A recognised key on a greyed button still returns true and asks for a redraw. That way it is consumed rather than falling through to the text path. Unrelated keys like F7 return false. ASM step gets no key.

For tooltips, the new model arms a tip when the pointer reaches a target. It shows once the delay passes, either on a later call or on the main loop's wake-up via `tooltip_wake`, with no motion needed. It stays while the pointer stays on the target. Moving to another target hides the tip and restarts the delay. Hovering something without a tip must clear it at once. For that, `update_tooltip` calls a clear function and asks for a redraw if anything was visible. The disabled-button checks in `update_tooltip` simply go away. The run-control texts gain their keys in parentheses, and BtnShowC's text becomes "Core registers panel".

In this test file, the run-control test already walks 64 combinations of the six state bits and clicks each button. I will give each case a key and mods, with 0 meaning no key. Then for every state I press the key and assert it returns true and posts exactly what the click posts, one command or none. After the loop, I assert that Ctrl+F5 and F7 are not shortcuts. That needs the GLFW key constants and `TEXT_MOD_*`, so the GLFW header and the text field header come in.

The tooltip test gets a new name and new checks. Hovering BtnShowL still shows "Log panel" after a delay. Moving onto the call-stack toggle hides it immediately and keeps it hidden. Hovering greyed Start with no probe shows "Continue (F5)" when `tooltip_wake` fires half a second later, without further motion. Moving to BtnShowC shows "Core registers panel" on the next wake-up. That last check also catches the wrong label.